Pushing local changes to the address-book server is slow when there are many of them. The sync sends one change, waits for the reply, then sends the next, so a large batch costs a full round trip per card even though the server could read one request while it stores another. The push should keep a small, fixed number of changes in flight at once. Failures must behave as they do today: a 412 triggers a replan, a short 503 is waited out once, and going offline or a refused password leaves unsent changes for the next sync.

Today `apply()` builds `m_server` and calls `runServer(0)`, which walks the list by recursion. Each reply's handler records the item's new state and then calls `runServer(index + 1)`, so exactly one request is ever outstanding. A transport error (non-empty `r.error`) ends the walk. Every remaining action has its item set to `onFailure`, or removed if it has none, and then `endAttempt()` runs. A 412 sets `m_replan`. A 503 with a numeric Retry-After of at most `MaxRetryAfterSeconds` re-sends the same index after the wait. The latency of the whole batch is therefore the sum of every round trip.

I am replacing the recursion with a small dispatcher, `sendNext()`, which tops up a window of `ParallelRequests` (4) requests. It also needs a per-request `send(index, retried)` and three members: the next index, the in-flight count and a stop flag. The completion handler no longer picks its successor. It decrements the count, updates state and asks the dispatcher for more. I considered spawning everything at once, but an unbounded burst of PUTs and DELETEs is unkind to the server. It would also make the offline case worse, because nothing would be left unsent to defer. A fixed window keeps the behaviour close to the sequential walk.

The ordering subtleties are the main risk. A transport error can no longer end the attempt right away, because other requests are still outstanding. Instead it sets the stop flag. The dispatcher stops issuing new requests and waits until the in-flight count reaches zero. Only then does it apply the `onFailure`/remove treatment to every action from the next index onward, and call `endAttempt()` exactly once. An empty `m_server` must still reach `endAttempt()` immediately, and the same loop covers that. A 503 waiting on Retry-After keeps its slot: I check for it before decrementing the count, so the wait does not let extra requests in. I also require `r.error` to be empty for that retry. Moving the check earlier fixes something else too. The old code had already set the item to `onFailure` and cleared `m_allDone` before deciding to retry, so a retried 503 that then succeeded still left `m_allDone` false. Replies may now finish out of order, so when several fail, `m_serverError` ends up holding the last one. That seems acceptable because any failure already marks the pass as not done.

The header needs `runServer` swapped for the two new methods and the three members declared. I should probably also check whether anything else in the engine resets per-attempt state and needs to reset these members. `apply()` zeroes them before each pass, which covers the replan path if it re-enters `apply()`. That still needs a look.

A test with a fake DAV client should pin down several things. With more than four actions, four requests are outstanding at once and never more. A transport error mid-batch stops new sends, lets the in-flight replies land, and gives every unsent action its `onFailure` state or removes it. `endAttempt()` runs once. A 503 with a short Retry-After is retried once, still counts as sent on success, and does not leave the pass marked incomplete. A 412 still requests a replan, and an empty action list ends the attempt at once.